When the user switches skins while the application is running, windows that are already open keep the old skin's colours. Only windows opened afterwards pick up the new colours. Every open window, and everything inside it, should repaint in the new skin's colours at once.

Today applySkinStyle sets the application style if needed and then calls QApplication::setPalette with skinPalette(scheme). That is enough for widgets created later. Qt also passes the new application palette down to child widgets. The problem is a top-level window that was already shown: it keeps the palette it resolved back then, so a skin change at run time leaves it in the old colours. One option is to call setPalette on each window by hand. I would rather not, because that sets an explicit palette on the window and cuts it off from later application palette changes. So I send each widget in QApplication::topLevelWidgets() a QEvent::ApplicationPaletteChange. The window then re-resolves its palette and passes it on to its children.

Hidden top-level widgets are in that list too, and they should get the event as well, which is harmless. A test should switch skins while a window is showing and check that both the window's palette and a child widget's palette match the new scheme. The TestSkin fixture gets an explicit constructor so such tests can build two skins with different seeds and base colours.